When tessvale-export walks a folder recursively and writes its pictures with -o into one output folder, every picture lands flat in that folder. Maps that share a name in different subfolders then collide, and the folder layout of the input is lost. The output folder should keep the input tree: a map found at sub/dir/x.gat under the walked folder should have its picture written under sub/dir in the output folder, with those folders created as they are needed.

Today AddFolder recurses through directories but records only the full path of each .gat file and an error text, so nothing downstream knows where a map sat relative to the folder the user named. The output planner joins the -o folder directly with the stem, so a/map.gat and b/map.gat both aim at out/map.png. To fix this the listing must carry the relative folder. I give AddFolder an inTree argument that starts empty at each top-level path in ListMaps and gains entry.path().filename() at each descent. Each MapEntry then stores inTree.string() as a third field. Paths passed as plain files get an empty folderInTree, and so do error entries.

The planner appends folderInTree to the output folder only when recursive is set and -o is given. Without -o the map's own parent stays the target. The subfolders have to exist before writing, so MapJob makes the picture's parent folder just before export. It reports a failure as an in/out error against the picture, and if something that is not a folder sits in the way, the path reports as not a directory. Creating folders lazily, and not up front, means a dry run or a failing map leaves no empty folders behind.

While here, InOutMessage moves out of this file into a shared error-text unit as InOutErrorText, so that MapJob and ExportRun can share it. Here that means swapping the FileIo.h include for ErrorText.h and renaming the call. Tests should check that two same-named maps in different subfolders get distinct outputs, that nested folders appear under -o, that single-file arguments still land directly in -o, and that an unreadable folder still yields an error entry.